The gradient fill shows a visible seam at each colour boundary. The dithered rows just above a boundary use the mostly-one-colour pattern instead of the even checker, so the colour mix jumps at the seam. It should change smoothly and monotonically across every boundary.

FillGradient draws each run of same-quantised-colour rows from the bottom up, decrementing drawRow. It draws a dithered lower part, then a solid middle, then a dithered upper part. The lower loop currently counts i down from lower - 1 to 0. That means the bottom row, which touches the boundary with the run below, gets the densest pattern word available. The row touching the solid middle gets word 0, the even checker. This is backwards. At the boundary, the mix should be even, and it should shift toward the run's own colour as rows approach the solid middle. Flipping the loop to count i up from 0 to lower - 1 fixes that, and it keeps the same set of words.

This also handles short runs. When run < 2 * kDitherRows, lower is run / 2. Only words 0 through lower - 1 are used, so the boundary still gets the checker. I will add comments stating the rule for both parts. The upper dithered loop still needs a look to confirm it follows the same rule. A test should render a multi-band gradient and check two things: the row directly above each boundary uses word 0, and set-bit density rises monotonically toward each solid middle.